The script-mode selection behaviour ("application scripts" selection) is only checked against a resolver built by hand in the resolver's own tests. Nothing checks that the delegate builds the resolver this way when its flags are flipped. Coverage should sit where the mode is switched on. With script mode on and no helper runner set, nothing should be found. Once a runner is set, only that helper should run, for the frontmost manager. Duplicates should be dropped, and no keys should ever be sent.

Right now FlagsRebuildTheResolver on the delegate does two things. It turns accessibility off and checks that the answer falls back to the file manager. Then it turns on setUsesApplicationScriptsSelection, sets a runner, and checks the runner's URLs come back. What script mode actually means is tested only in the resolver's tests, in ScriptModeUsesTheRunnerOrFindsNothingWithoutOne, using a ResolverRig it builds itself. The delegate is what rebuilds the resolver from its flags and the runner it is given, so the check belongs there. I'm moving it into the delegate test and taking it out of the resolver suite, so it isn't kept up in two places.

The extended test first clears fake.fileManagerSelection.asked. With script mode on and no runner, it expects an empty selection. Then it sets a runner that records manager.scriptFileName and returns files[1] twice plus files[0]. The test expects {files[1], files[0]} back, which pins both the dedup and the order of first appearance. The frontmost manager here is Thunar, so ran must be exactly {"GetThunarSelection"}. The asked list must stay empty throughout, meaning no copy keystrokes are sent in either state. Clearing asked before the checks matters because the earlier non-script query legitimately asks Thunar. I'll rename the test and update its comment: the accessibility flag stays the resolver tests' concern, but script mode's meaning is now pinned here.